The question of how many processors this process may use is answered inside VideoTrackEncoder, and the image context ignores that answer and reads the raw hardware thread count instead. Every caller should get one shared answer, so thread sizing agrees everywhere and respects the processors the process may actually run on.

Today AssetWriter::keepsUpInRealTime asks VideoTrackEncoder::usableProcessors(), which only forwards to WorkerPool::usableProcessors(). ImageContext::create sizes its default thread count from std::thread::hardware_concurrency() clamped to 1..4. That raw count can differ from what the worker pool reports, and sitting the question on the encoder makes asset-writer code depend on an encoder detail. I'm dropping the encoder's forwarder and having callers ask WorkerPool directly: the asset writer, the encoder's own low-latency planning in create, the test, and ImageContext. The asset writer file needs the WorkerPool header. Keeping the forwarder would be less churn but leaves two names for one fact.

In ImageContext the clamp to 1..4 stays, so a zero or odd answer still yields at least one thread. The <thread> include there goes away, and ImageContext probably needs the WorkerPool header if it doesn't already get it. The test should keep checking that WorkerPool::usableProcessors() is at least 1.